Several test files do not match the project's formatter. Short statements are wrapped across lines for no reason, some lines run past the column limit, and there is a stray blank line. Reformat them so that running the formatter over the tree yields no changes and the style check passes. No behaviour should change.

In this test file, the `wrongFormat` string is split over two lines even though it fits on one. The "a link loop" case entry is too long: its message expression and the trailing "Info.plist" path share one line. The neighbouring files have the same problems. The plist test wraps a short `EXPECT_EQ` over two lines. The demo and stager tests have calls and range-for initialisers that overflow the limit. The error source has a doubled blank line inside an anonymous namespace. All of this is what a formatter such as clang-format would rewrite, probably with a column limit of around 110.

I only move line breaks. Every string literal, the `std::strerror(ELOOP)` concatenation and the order of fields in `Case` stay exactly as they are. The test tables therefore keep the same inputs and expectations. I could instead loosen the formatter configuration, but matching the existing style keeps the rule uniform. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should come back clean.